The table output can only align result rows with the fixed result header. Other commands, such as the board and goods-lookup work now under way, also need to print columns padded to their widest cell and spaced the same way. Today each caller would have to copy that padding logic. What is wanted is one shared routine that aligns any lines of text cells, with the results table built on top of it.

Right now format_table does everything itself. It builds a vector of Cells that starts with kHeader and then one Cells per ResultRow. It keeps a std::array of widths sized to kHeader.size() and fills it with the display_width of each cell. It then pads each cell with append_padded, and trims trailing blanks from each line with find_last_not_of(' '). The padding and trimming part works on any grid of strings. The only thing tying it to results is the fixed-size Cells and widths types, so I'll lift that part into a function over std::vector<std::vector<std::string>>. I'll declare it in the header as aligned_table, described as two-space separated with no trailing blanks. Passing a generic grid seems better than templating on the Cells array, because other callers will build rows of differing shapes at runtime.

The edge case is ragged input. The widths can no longer be a fixed array, so I'll grow a vector with resize to the longest row seen so far, filling with zeros. A short line then only pads the columns it actually has. format_table becomes a thin wrapper: it turns kHeader and each cells_of(row) into string vectors and forwards them. Tests should check that format_table output is unchanged. They should also check that aligned_table handles rows of unequal length, and that wide (GBK/CJK) text is measured in terminal columns.